A tool that only wants to list what a parameter file holds cannot do so today. Loading the file creates every operator and silently skips elements whose class is unknown, so those elements never show up. Tools need the operator elements exactly as written, in file order with repeats, even for classes they do not have.

Right now CJopSet::Load parses the XML and takes the first child as the operator container. It then reads class, name (the name attribute for the index form) and type from each element and calls Get to build an operator. Elements with no class or no name are skipped. So are elements whose class cannot be created, and a repeated name.type collapses into one operator. The only view of a file is therefore the built set, which loses information a listing tool needs. I'll pull the parse step and the per-element description out of Load into local helpers. A static ReadEntries can then walk the same elements and return name, type and class without calling Get. This is better than loading into a scratch set, because that scratch load would still drop unknown classes and merge duplicates, and could fail on a refused Serialize.

ReadEntries must refuse exactly the files Load refuses as documents and leave the vector empty in that case. The test should run on the same document that loads as "a.x:4 d.:5". It should pin the full listing: the repeated a.x, b.x with class CNobody, an empty type on d, and no entry for data elements that have no class.